The balance chart's scale labels mix units on the same axis. Each mark is formatted on its own, so a scale from $4000 to $20,000 can read "$8000" beside "$10k", and a mark such as $12,500 stays in dollars while its neighbours switch to thousands. Millions are rounded to tenths, so a mark can be shown as a value it is not. The whole scale should use one unit, and every mark should be exact. Also, when two players' balances match over a race, one line hides the other. The later line should stay visibly distinct so both players can still be seen.

Right now `ChartMoneyLabel` looks at one dollar amount and picks a format from that value alone. It uses "M" at a million or more, with rounded tenths. It uses "k" at 10,000 or more when the value is a whole number of thousands. Anything else is plain dollars. Because the choice is made mark by mark, one axis can show $8000 under $10k, or $12500 between $10k and $15k. The only way to be consistent is to choose the unit once, from the scale itself. So the function needs the `BalanceChart` as well, and the view's call passes `chart_`.

The unit comes from the step and the largest magnitude of low and high. Millions apply when the step is a multiple of 100,000 and the scale reaches a million. Thousands apply when the step is a multiple of 1000 and the scale reaches 10,000. Otherwise the labels stay in dollars, and that also covers a step of zero. With millions I print the integer part plus a tenth only if it is nonzero. Since the step is a whole number of tenths, this is exact, probably as long as low is a multiple of the step, which I should check in `ScaleBalanceChart`. That makes the old rounding unnecessary. Zero is always "$0", and negative marks keep the "-$" prefix.

For the overlap, I'm adding a check: line `index` counts as running along an earlier line if, at some pair of consecutive races, both of its points equal that line's points. A line that only meets another at a single race doesn't count. An out-of-range index returns false. The view needs the index in its loop so it can switch the pen to `Qt::DashLine`. The header comment changes to match.

Tests should replace the per-value cases with whole scales. A 7400–10400 scale with step 500 should read in dollars, including "$10000". A 4000–19250 scale should read in k. A 200000–1500000 scale should read "$0.2M" through "$1.6M". There should also be three lines where only the shared-segment one is flagged.